Reopening or reloading a project that this session has just saved still reads and parses every line of the file, even where a line is byte for byte the text the last save wrote. Large projects with many unchanged lines, such as a zone's deleted positions, therefore load slower than they need to. Loading such text should be fast and must give the same record and the same errors as a full read. A load that happens before the session's first save should not build up any saved-text state.

Today the loader walks `layout::Lines()` line by line and starts from `KeptSingles().data()`. The header says that vector is made for the layout on first use, so even a load that comes before any save creates it. Each line then goes through one of three paths: `nextKeptSingles` for lines that are all record singles, `readKeptSingles` for other lines, and `readPlainSingles` or a full split and `readItem` as the fallback. Even the fast paths still parse per item and per line. The `kept` pointer also moves forward by item count as each line is handled, so it always points at the current single's kept text.

The save side now remembers more. For each run of consecutive all-single lines of one index, it stores the values' bits and the exact text written. For each other line, it stores the values as they read back and the line's text with its CRLF. The loader should use this. If the bytes at the reader's position are exactly that text, the values are already known and nothing needs parsing. `nextKeptLines` does that byte comparison and steps the position and line count forward only on a match. Anything else, such as a hand-edited file, a file from another session or a changed value, leaves the reader where it was and falls through to the present paths.

I am replacing the moving pointer with a base pointer plus an index `single`, and `kept()` gives the current position or null. I need null because `KeptSinglesIfAny` returns null before the session's first save. I want that case to read every item without making kept state, so `nextKeptSingles` and `readKeptSingles` are only tried when kept texts exist, and `readPlainSingles` and `readItem` get null. `KeptRuns()` and `KeptLines()` are skipped in that case too, and static empty vectors stand in for them. The `runs.empty()` and `keptLines.empty()` guards then turn both new paths off. Every path must move `single` forward by exactly the number of singles it consumed. That is `r.singles` for a run and a count of the `Type::Single` items in the layout for a kept line. If that count drifts, every later single would check against the wrong kept text.

For a matched run I copy the stored bits into the record at the table's offsets with `memcpy`, rather than going through `singleAt` as floats. Copying the bits keeps every value bit for bit as saved, NaN payloads included, and it matches how the save side gathers them. I then move `ln` past the run's other lines. For a matched line of other items I do not write values blindly. `PutKeptValues` checks each whole number against its item's range and sets `item` before each one. An upper bound can depend on state (`upper(c.st)`), and the load must fail with the same `InvalidValue` error and item number as a real read. `lineRead` is set so error reporting treats the line as consumed.

A kept line with empty text means nothing was kept, and it never matches. The save side leaves out lines whose text holds quotes, line breaks or lone surrogates, so a byte match always stands for the stored values. A run match needs all of the run's lines at once. If only part of a run matches, the code falls back to line-by-line reading for that stretch, which stays correct.

Tests should check these cases. Saving and then loading unchanged data gives an identical record, including the deleted-position singles and text items. Changing one byte inside a run or a kept line still loads correctly through the normal path. A load before any save gives the same result as before and creates no kept state. An out-of-range value in a matched line still raises the same error at the same item. The singles that follow a run or a kept line must also still match their kept texts.